In the copy dialog's offset field, the digit filter catches keys it should leave alone. Tab, Enter, Escape, Delete and Ctrl shortcuts such as the clipboard keys can be swallowed instead of moving focus, confirming, cancelling or pasting. Only printable characters typed without Ctrl or Alt should be filtered.

Right now filterOffsetKey takes charCodeOf of the event and lets a key through only when that code is negative and the event text is empty. That covers the arrows. But Tab, Enter and Escape carry control characters as their text, so they reach txtOffset_KeyPress. It refuses anything that is not a radix digit, apart from Backspace (8). A Ctrl+V or Ctrl+C also carries a control character and gets refused. Delete reports text 127, and charCodeOf probably maps it to -1, yet its text is not empty, so it is refused as well.

I want a plain predicate in the core offset code, next to txtOffset_KeyPress, so it can be tested without Qt. It should accept a unicode value of 32 or more, not 127, with neither kCtrl nor kAlt in the shift state. The dialog then filters only events whose text is a single character that passes this predicate. Multi-character and empty text goes straight through. Characters outside Latin-1 still give -1 and are refused as non-digits. Tests should check that Tab, Backspace, Delete, Escape and Ctrl or Alt letters are not typed characters, and that plain printable ones are.